The DNC service's Delai setting is not kept between runs. Each time the program starts, the operator has to enter it again. The delay should be remembered on this computer, the same way the service's on/off state already is, so that the service resumes with the value last chosen.

Today the Memoire interface holds only whether the service was active. QtMemoire stores that flag under "service/actif" in QSettings, using organisation and application "Tarvex". I'll add a delay accessor and setter to the interface beside the flag. The Qt implementation will store the delay under "service/delai" in the same settings, and the test double MemoireEnregistree will get a plain int field. Keeping the delay in the same store avoids a second persistence path and lets scenarios preset it with "remember delay N".

The risky part is reading. A missing, non-numeric or absurd value must not reach the service. So I read with toInt(&ok) and fall back to 5 seconds when the parse fails or the value is outside 0 to 3600. The double also defaults to 5, so both behave alike on first run. Writing does no clamping, which is probably fine because the spin box probably bounds the input. Tests should check that a remembered delay comes back on the next start and that a default applies when nothing was kept.